Voiding a sale that was paid in cash leaves the drawer books wrong. Today a voided sale simply drops out of the drawer summary, as if its cash had never come in, and the cash handed back to the customer is recorded nowhere. A drawer can change its figure after it has been counted, and the drawer that actually paid the money out shows nothing. What should happen: money the sale brought in stays counted in the drawer that received it. The cash handed back leaves the drawer that is open for the person voiding at that moment. It is still recorded when no drawer is open. The void reports how much cash went back, and the drawer summary shows it, so every drawer still adds up.

Right now `SummaryCountsWhatEachDrawerReceived` voids a sale by writing `status = 'VOIDED'` straight into `pos.sales`. The expectation for Ana's drawer leaves that sale out completely: cash_in is 5000 + 1000 and change is 0, even though 100.00 was handed over and 50.00 given back as change. The summary has no field for cash going back to a customer. So a void does not move money in the drawer books. It only hides a sale from them.

That is the root problem. Cash that physically came into a till cannot stop being counted because of a later decision. If the void happens after that drawer has closed, the closed drawer's figure stops matching what was counted. The drawer that pays the refund out of its cash has no record of it at all. The refund needs to be a movement of its own, not a filter on the original sale.

The code already points to an attribution rule. A later settlement counts in the drawer open for the user who took it, at that store, whatever the sale's drawer was. I want refunds to follow the same rule: they leave the drawer open for the voider at that moment. The alternative of charging the sale's own drawer breaks as soon as that drawer is closed, and in the new test it is. So the closed first drawer must keep its "100.00", and the 100.00 refund comes out of the second drawer, which drops to 400.00. When nothing is open, the return is still recorded in `pos.cash_returns`, with a null `cash_session_id`.

The awkward cases are mixed sales. Take a credit sale of 100.00 where Luis took 50.00 on account, in cash at his own till, and Ana then voids it from her drawer. Luis's 50.00 must stay in his drawer. Ana hands back 50.00 from hers, so her drawer expects 500.00 − 100.00 − 50.00. The customer's balance must end at "0.00". A card-only sale voids with 0 returned. Luis's own cash sale, voided by Ana with no drawer open, still leaves his drawer expecting 100.00 at close: 50.00 from the payment on account plus the 50.00 sale. The voided sale still stays out of the sales count and `by_kind`. Only the cash movements change.

Around the tests, voids must now go through `sale_void` rather than SQL. That needs the `org.sales.void` permission, so I want a small helper that adds that key to the cashier role and re-logs Ana as needed. Every summary expectation gains a `cash_returned` entry, 0 where nothing went back. In the existing test, Ana's drawer now counts 16000 in, 5000 change and 5000 returned, which still nets to 56000 expected. The void's answer is just `{cash_returned: n}`. Other suites probably need the same attention: a race test that mixes voids and cash payments on one customer, and checkout tests where cash beyond the amount due comes back as change.

The new test, `AVoidHandsTheCashBackFromTheVoidersOpenDrawer`, should pin down several things. It checks the amount each void returns, each drawer's expected figure after a void, and that a closed drawer keeps its stored amount. It checks that the second drawer closes with a 0.00 difference at 350.00 and that the refund row has no session when none was open. It also checks the customer balance. Last, it runs `test::invariant_violations()` and expects no violations, so the books hold together across all drawers and not just in the figures checked one by one.